When a POST meets a 301 or 302 redirect, the message is lost: it reaches the target as a GET without a body, yet the output reports it as posted. Non-HTTP service URLs also count as "posted" with HTTP 0. Messages should arrive intact, and any degraded follow should be reported.

This file prints each outcome in the console output. For a posted result it shows only the HTTP status. For a failed one, it picks between the status and libcurl's text by checking whether `outcome.error` is empty. The poster will now keep the POST through 301 and 302 and allow only http and https. It will attach a note as `error` on a successful outcome when a 303 is followed as a GET without the body. So `error` no longer means "transfer failed", and the empty check is the wrong test. I switch the failed branch to test `httpStatus != 0`. A transfer that failed carries status 0 and libcurl's text, such as a protocol refusal. A device that refused the request has a real status.

In both the posted branch and the refused-by-device branch, I append "; " and the note after the status when there is one. That keeps them consistent with the status text in the UI result column, which changes the same way. The tests there already pin that every redirect code ends at 200 with the right note, and that file, dict and gopher URLs fail with status 0 and a protocol message. A check on this console line for a 303 would also help.